Rendering linear barcodes is slower than it should be, and the time grows with every bar in a symbol. Each draw does per-module work up front even though only a few module edges are used later. Every bar then pays again for rounding, the rotate-and-fill step and, on the recording surface, storing the operation. Please make EAN/UPC-style, generic linear and Postnet/FIM drawing cheaper per bar. The recorded output must not change at all: every rectangle, coordinate, rotation and rounding result has to stay pixel-identical, including the halves-to-even rounding of bar edges.

Right now Draw fills a draw::ModulePositions table for every module before drawing anything. In ZoomSize mode each entry is x0 + LM + RoundEven((k - 1) * Xmm * res.Rx), and otherwise it is x0 + LM + (k - 1) * X. DrawPostnet does the same with x0 + RoundEven((k - 1) * P). After that, a run scan over Modules indexes by a 1-based start and emits one rectangle per dark run through DrawBar. DrawBar is an out-of-line member, and it maps the rectangle through the rotation and calls FillRect.

The cost is spread across the per-bar path. Only a handful of module edges are ever read, yet the table gets built for all ModuleCount entries, and RoundEven is called for each of them in zoom mode. RoundEven itself branches on whether the fraction is above or below a half, which is close to random for bar edges, and it calls std::floor. DrawBar is a call per bar. TRecordingSurface builds each TCompactOp aside and pushes it, so the record is read back whole before its fields have been stored.

I'll make ModulePositions compute an edge when it is asked for. It will hold left, count, X, the zoom flag, Xmm and Rx. The zoom expression has to keep the same operand order, (k - 1) * Xmm * Rx, so the doubles round the same way. Postnet fits the same object with zoom true, Xmm = P and Rx = 1.0, and multiplying by 1.0 leaves (k - 1) * P unchanged. One alternative is to keep the table and fill it lazily, but that still costs the array and a fill check for no gain. Out-of-range reads have to behave exactly like the zero-initialised table did. A k below 1 reads module 1. A k above kModulesSize clamps to the last slot. Any k past count returns 0, because those slots were never written.

DrawBar moves into the header as an inline member inside namespace vantor. That header then needs surface/Units.h for RoundEven. I still need to check that the class declaration and every caller agree with the inline definition. RoundEven becomes branchless. It floors by truncating to long long and stepping down when the truncated value exceeds v, which fixes negatives. The round-up decision becomes arithmetic using | and & on the comparisons. With n negative and odd, n % 2 gives -1, which is still nonzero, so -2.5 rounds to -2 and -3.5 rounds to -4 as before. The recording surface gets a Record helper that emplaces a default-initialised TCompactOp and writes each field in place. That requires default member initialisers on the struct.

The run loop moves to pointers from Modules to Modules + ModuleCount. It derives start as the 1-based offset and n as the run length, and it advances before drawing instead of adding n at the end. The values seen by the addon check and the rectangle maths stay the same. Hb keeps both of its formulas and just becomes a const conditional.

Tests should compare the full recorded operation stream with and without these changes. They should cover all four rotations, ZoomSize on and off, WidthReduce, a symbol with an addon, and Postnet and FIM at a resolution where the pitch rounds unevenly. A RoundEven table should cover positive and negative halves, values just either side of a half, and integers. ModulePositions should be checked at k of 0, 1, count, count + 1 and above kModulesSize.